Pointing the tool at a system folder such as /proc or /proc/self is currently not rejected as a store. It should fail with a "not a mail store" error. Nothing there is mail, and reading some of those files (like /proc/kmsg) consumes their contents.

Today the pseudo-filesystem check only exists inside this file's anonymous namespace. onPseudoFileSystem calls fstatfs on an already open descriptor and compares f_type against PROC_SUPER_MAGIC and SYSFS_MAGIC. That works for files we open through openRegular, but store creation works from a path, often a directory, so it has no descriptor to ask. The test needs CreateStoreNamespace to refuse "/proc" and "/proc/self" with an error containing "not a mail store". I'll factor the magic comparison into a small isPseudo helper so the descriptor form and a new path form share one definition. The new public IsOnPseudoFileSystem(path) calls statfs on QFile::encodeName(path), declared in the header next to OpenRegularFileToPeek. The comment explaining why moves to that declaration.

If statfs fails, for example because the path does not exist, the function returns false. Other checks then decide what to do with the path. I pass encodeName so non-UTF-8 names keep their bytes, as elsewhere. The store-creation code still needs a look, to call this early and produce the "not a mail store" message. The test loops over both paths and checks that the result is nullptr and that the error text matches.